When a file list spans several disc images, a file that fits in an image must stay whole, final sector included. If the current image is full, the whole file should move to the next image, not be cut just before its last pack with a stub left behind. A file that really is larger than an image still has to be split. Each piece should then be a valid MPEG-1 stream that a standard VCD image builder accepts as a track, and the pieces together should play the full clip. Broken pieces make discs that fail to burn or play.

The spanning logic in TMpegFileList decides, for each added file, whether it goes into the current image, moves to the next one, or gets split. The case I worry about is a file whose size plus the per-track overhead (TMpegFileList::kTrackFrameBytes) only just crosses the remaining space. A splitter that works in whole packs will probably cut off the final pack and treat it as a remainder. That leaves a one-sector piece. Worse, the first part no longer ends at the file's real end.

The rule I want is simple. If a file fits in an empty image, it is never split. When the current image cannot hold it, the file starts the next image whole. Splitting is only for files larger than a full image. I keep that rule in the list's placement decision rather than adding special-case trimming near the end of a file, because the trimming approach is exactly what would create the tail-pack problem.

For the first test I use a 3-second pal-vcd clip. I first assert that its last 2324 bytes start with a pack start code. That makes sure the final sector really is a pack of its own, so the test fails if the sector gets dropped. I set the capacity to twice the file size plus twice kTrackFrameBytes, minus one, with a margin of zero. That way one copy fits with room to spare, but two copies miss by a single byte. After adding the clip twice, each entry should have endOffset equal to the file size and split equal to 0. Each firstScr should match the SCR decoded from offset 4 of the first pack. The entries should land in images 1 and 2, and the grid rows and fileNames should each list the clip once per image. This off-by-one capacity is the sharpest test of a wrongly trimmed tail.

The second test covers real splitting. I use a 40-second clip with a capacity of 3,000,000 and a margin of 500,000, which should give at least three pieces. I write each piece, from startOffset for size bytes, into its own scratch file. ffprobe must report a video width of 352 for each piece, and the piece durations must add up to within 0.05 seconds of the original. That shows no frames are lost or repeated at the cut points.

The strongest check is an outside tool. I pass all the pieces to vcdimager with -t vcd2 and expect a zero exit status and "finished ok" in its combined output. I read that output through popen so a failure message appears in the test log. Not every machine has vcdimager, so I check for it with std::system first and skip the test if it is missing. That call is why the file needs <cstdlib>. popen and pclose come from the stdio header already included.

These tests rely on capacity and margin overrides and on the clips helpers (Target, Scratch, Probe) plus ReadAll and WriteAll. I still need to confirm each exists with these signatures. If the overrides are missing, they must be added to the list class. If the build-list rig does not expose grid and fileNames this way, it needs adjusting too.